Album loudness modes treat the whole file list as one set. Users who queue several albums from different folders want each folder levelled as its own album, and the report table needs one set line per folder instead of a single set line.

The test helper expectReportFollows checks that the report window's table has one row per file plus one more when the report carries a set loudness. It reads that from report.setLoudnessLufs, which is an optional holding a single level. The report now keeps a vector of loudness_plan::Set instead, one per folder when folders are sets. That optional goes away, so this check no longer compiles. It would also be wrong once a list spans several folders.

The row count I expect becomes rows.size() plus sets.size(). That covers the old cases too: per-file modes have no sets, and whole-list album modes have one. I keep the bar check tied to rows only, since sets don't become bars. The table model probably needs to add one row per set the same way, and that still needs a look. It is worth running this test with sources in two folders and grouping on, so the count is checked with more than one set.